Notifications whose text contains an unusual character are lost without a word. The script we hand to osascript writes NUL as \0 and other control characters and the line and paragraph separators as \u{…}, but AppleScript string literals know only \", \\, \t, \r and \n. Such a script does not compile, and no notification appears. Every character that AppleScript cannot quote should show as U+FFFD so the notification still posts. Everything else, including non-BMP characters, should pass through unchanged. The fuzz harness should check this exact behaviour and should stop accepting the invented escapes.

The fuzz harness checks `notification_script` by taking the quoted literal back out of the script and passing it to `unquote`. Today `unquote` accepts \", \\, \t, \r and \n. It also accepts \0, and \u{hex} with one to six lowercase hex digits, which it writes back as UTF-8. For a well-formed message, `check_script` then requires the read-back text to equal the message exactly. The harness therefore endorses the same two escapes the generator emits, and AppleScript has neither of them. Because both sides agree on this, the fuzzer cannot find the real failure: a script that osascript refuses to compile.

The generator is moving to replacing characters instead of escaping them, so the harness needs two changes. First, `unquote` should know only AppleScript's five escapes, so the \0 and 'u' cases go and the whole \u{…} parsing branch goes with them. If the generator ever emits one of those forms again, `unquote` returns nullopt and `FUZZ_CHECK(read_back.has_value())` fails. Second, the equality check can no longer be against the raw message. I'll add `quotable`, an oracle that maps the message to what the literal should hold. Tab, return and line feed are kept, because they have escapes. Every other character below 0x20, 0x7F through 0x9F, U+2028 and U+2029 become U+FFFD, and all remaining characters stay as they are.

I could have compared against the generator's own literal function, which now appears in the header. That would make the check circular, so I write the rule again in the harness, following the documented contract rather than the code. The old UTF-8 writer in `unquote` stopped at three bytes, which was enough because only escaped code points reached it and all of those are below 0x10000. `quotable` re-encodes every code point, so emoji and other astral characters must get the four-byte form.

`quotable` takes `fuzz::code_points(message).value()`. That call is only reached inside the `fuzz::well_formed(message)` branch, so the optional should hold a value there. NUL is covered by the below-0x20 test and becomes U+FFFD, which matches the generator's comment that no argument can carry NUL anyway. The existing check that the script holds no raw control character, C1 control or separator stays as it is. For malformed input, the harness still only requires that the literal reads back at all.

The unit tests should fix each class separately: the five escapes, the empty string, NUL, C0 controls and DEL, C1 controls such as U+0085 and U+009F, both separators, and BMP and astral characters passing through along with a no-break space. They should also cover text that literally contains "\u{7}" or "\0", whose backslashes must simply be doubled. One separate test should confirm that `notification_script` wraps the replaced literal with the "Kestrove" title.